The rotated-sprite drawing path for the normal blend mode, both the plain form and the tinted form, runs slower than it should in its per-pixel loop. Each destination pixel it writes makes the compiler read the surface's channel masks, shifts and bit counts again from memory, because a write through the pixel pointer might alias the surface description. I want these forms to keep the channel layout in registers across the inner loop. The output must stay bit-for-bit identical, including the saturation at each channel's maximum, for 16-bit and 32-bit surfaces.

Today PlainForm and ColouredForm each hold a const Surface& and call the free helpers ChannelOf and Place. Those helpers read surface.mMasks[c] and surface.mChannels[c].mShift every time, and the forms also read mBitCount inside a loop over three channels. DrawRotatedRows calls the form once per pixel, and between calls it stores the blended pixel into the destination buffer. The compiler can't prove that store leaves the Surface object alone, so it reloads every field after each write. Place also recomputes mask >> shift to get the saturation limit on every call. All of that is wasted work on the hottest path in the rotated drawer.

The fix is to copy the fields the forms need into the form by value when it is built. I'll add a small Fields struct, constructed from the Surface, that holds the three masks, shifts and bit counts and the precomputed per-channel maximum (mask >> shift). ChannelOf and Place become const members on it. The forms then store a Fields instead of a reference. Their members are reached through the functor's this pointer, which still could alias in principle. But the form is passed by value into DrawRotatedRows, and it is most likely inlined there as a local object whose address never escapes. That lets the compiler keep the values in registers. I'll check the generated code rather than assume this.

I could instead cache the fields as locals inside DrawRotatedRows and pass them in. That changes the interface every form shares, including AdditiveForm and whatever others exist. Keeping the data inside the form keeps the change local to the forms that need it.

I'm also replacing the accumulating for-loop with a lambda called for channels 0, 1 and 2, combined with OR. The arithmetic doesn't change. Spelling out the three calls makes full unrolling trivial, and it lets each channel's index be a constant, so array indexing on Fields folds into fixed offsets. In ColouredForm the c < 2 branch then resolves at compile time for each channel.

The behaviour has to match exactly. The saturating min now uses the cached maximum, which equals mask >> shift, so results don't change. The shift amounts used with the bit counts are unchanged: 16 - bits in PlainForm, and 24 - bits or 16 - bits in ColouredForm. Masks is assumed to be the type of surface.mMasks, and the constructor copies it element by element for three channels. That assumes mMasks has at least three entries. If it has an alpha slot, the fourth one stays value-initialised, which is harmless since nothing reads it. The call sites in DrawRotated change to build ColouredForm{Fields(surface), tint, alpha} and PlainForm<...>{Fields(surface)}. AdditiveForm still takes the surface directly. Whether it benefits from the same treatment still needs a look, but that's outside this change. Any other users of the old free ChannelOf and Place also need checking before I remove them.

For testing, I want pixel-exact comparisons before and after on both the RGB565 path, which goes through CoarseKeep when gDisplayRGBOrdered is set and the green mask is packed, and a 32-bit surface through FineKeep, plus a tinted case. The inputs should include full-coverage, fully opaque white, where the sum would overflow the channel and must clamp to its maximum. They should also include zero coverage, where the destination must come back unchanged, and partial edges. A simple benchmark of a large rotated blit would confirm the speed-up.